The full deck of cards is built in two places that have to match by hand: once when a game starts, and again when counting the deals that meet neither goal. If the deck's make-up changes in one place and not the other, the goal statistics no longer describe the real deck. The deck should be defined in one place, and both uses should get exactly the same cards.

Right now `start_game` clears `deck` and fills it with four nested loops over copies, colors, shapes and numbers. Numbers run from 1 up to and including `used_deck_numbers()`. Then it shuffles. `count_deals_meeting_neither` has its own copy of those loops. It writes into an arena-backed `full` array with `full.data[full.count++]`, and it calls the `used_deck_*` getters again on every loop test. Both build the same sequence, but only by coincidence of copy-paste. I'll pull the loops into one routine that pushes every card into a caller-supplied `GrowableArray<Card>*`. Both sites then call it.

Taking a pointer to the array, rather than returning a new one, lets each caller keep its own storage. `start_game` uses its cleared `deck`. The counting code uses its `FRAME_ARENA` buffer, sized to the product of the four counts. Switching that site from direct index writes to `array_push` means I need to check that `array_push` respects the arena-backed array and does not reallocate when the capacity fits exactly. The new routine is defined below `start_game` and is used from another file, so it probably needs a declaration in a shared header. A test should check that the count equals copies × colors × shapes × numbers, that numbers start at 1, and that both callers get identical cards in identical order before shuffling.